The UTF-8 encoding of a code point is written out by hand in more than one place. The UTF-32 text helper that turns form text back into UTF-8 has its own copy, and the JSON reader has another. The two could drift apart. One shared encoder should produce UTF-8 everywhere, with no change in what any caller gets.

Today Utf8Of walks the u32string_view and swaps surrogates (0xD800 up to but not including 0xE000) for kReplacement. It then pushes one to four bytes chosen by whether the value is below 0x80, 0x800 or 0x10000. The JSON reader carries its own AppendUtf8 with the same branches. It also has a separate Utf8SequenceLength for the validating direction. An encoder living in arguments/utf8_text.h lets both files include one AppendUtf8(std::string&, code point), so I call it here and drop the local copy. The decoding side belongs in the same header, but this file only needs the encoder.

The surrogate check stays in Utf8Of, ahead of the call, so form text keeps getting the replacement character. I still need to look at whether the shared AppendUtf8 guards values above U+10FFFF. The inline code did not, and I shouldn't rely on it doing so. A test should pin the boundary points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, along with a lone surrogate, to byte-identical output.